When a message is moved into the backup folder by link and unlink (the fallback where rename without replace is refused) and the process stops after the link, the message stays under both names. Every later sweep sees the backup name taken and skips the message, so the move never finishes. Sweep should recognise this half-done move and complete it. Calls interrupted by a signal should not count as failures.

Today sweep builds fPath in the backup folder for each message name and asks seen whether it exists. An unknown answer fails, and anything but absent leads to a continue. So a message whose link into the backup folder succeeded, but whose unlink never ran, is skipped on every sweep and stays in the working folder. I don't want to compare contents, because two separate messages could be byte-identical. Instead I check whether both names refer to the same file, using device and inode from lstat in a new sameEntry helper. Only then do I drop the working name through removeName. A different file already at fPath is still left alone. If either name cannot be examined, sameEntry returns false, so nothing is removed on a guess. In a dry run I only report the move. Both the dry-run report and a real removal count in MovCnt. A failed unlink is reported under kCannotMove. seen may also reflect the pending batch, but lstat checks the disk, so probably only committed links qualify.

The EINTR retry helper moves into the shared header so that this file can wrap its open of "." with it. Tests should link a message into the backup folder and then sweep. After the sweep the working name should be gone and counted as a move. A dry run should leave both names in place. A different file under the same backup name must be kept.